Some tests assert whether the engine gets started when a property routine is called with nothing requested. The vapour fugacity routine is expected to start it and the liquid routine is not. That side effect is not part of the routines' contract, so the suite should stop depending on it.

Right now, VapourFugacityTermComputesWithoutRequest calls mdmon8 with option 420 and all request flags zero. It checks that phi[0] keeps kUntouched and that DMS_EQLINK[0] reads true afterwards. A sibling test for the liquid chemical potential, option 410, asserts the opposite flag for the same kind of empty call. The mixture test also makes a second CAGMXV call and pins both dprop values and the unstarted flag. Together these tests freeze an incidental, inconsistent start-up behaviour rather than anything a caller relies on.

I could rewrite them toward one uniform rule. That would just lock in a different detail, so I'm dropping them instead. The tests that check requested values and untouched positions stay, for example LiquidFugacityTerm comparing alone[0] with phi[1]. Tests should pin outputs, not whether an empty call starts the engine. I still need to check the remaining suites for similar started-flag assertions on empty requests.